When a file is dropped on "FILSLEPP" while a product's record screen is open, it should be linked to that product in the document archive. Today nothing in the app tracks which product is open, so such files cannot be tied to it. Once the record is closed, that link target must be cleared.

The app context's CurrentDocumentContext already has an id per open document kind: order, PO, offer, company, entry, package product. None of them is for a product record, though. The document archive's drop handling is being moved into its own register, so it needs a product id to attach a dropped file to. ProductDataForm is a RecordForm and gets the recordShown and recordClosed signals. The simplest fit is to write the id into App().doc from those signals. Having the drop code reach into the form instead would couple the archive to the products UI.

There are a few edge cases. recordShown hands over a qint64, so I narrow it to int to match the other context ids. Closing the record has to reset the id to 0, or a later drop would link to a stale product. ClearDocumentContext must also zero the new field along with the others. A test should pin down three things: showing a record sets the id, closing it resets it to 0, and ClearDocumentContext clears it.